The applet test fixtures each carry their own copy of the same scaffolding. That scaffolding runs a script through the applet, checks that every wait cursor was ended, keeps the transcript, and offers a `shows` lookup against a fake admin service. The repetition should go away so that fixes and new checks land in one place for every applet test.

The subsystems page fixture derives from ::testing::Test and defines its own `run`, `shows`, `service` and `transcript`. `run` calls run_applet, asserts that ui::wait_cursor_depth() is 0, and stores the transcript. The credentials dialog fixture has the same body word for word. I'll move this into one shared base fixture in a common test header, which replaces the separate harness and fake-admin includes. SubsystemsPage then inherits from it and keeps only its constructor, which seeds service.state.stored with the three filer rows. The credentials dialog has nothing of its own, so it can become a plain alias of the base.

I prefer a base class to a free helper function because the tests use `service` and `transcript` directly as fixture members. Inheritance keeps every TEST_F body unchanged. The members stay protected, so the seeding constructor still compiles.

The wait-cursor expectation has to come along unchanged, since it is the shared invariant these tests rely on. The existing tests passing unchanged is the check that the behaviour survived the move.